The guard that shows a wait cursor while the list is read, and restores it on every way out, exists only as a private helper in this screen. Other screens need the same behaviour. It should live in one shared place so every screen behaves the same and the code is not copied.

Today this file defines WaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back on any return or exception. Nothing about it is specific to this screen. Other screens probably want the same guard, perhaps for slow work like gathering the database details the about box now shows. A second private copy would drift, so I move the guard into a shared header among the common UI pieces and include it here instead of defining it locally.

I need the shared type to keep the same name within the orvane namespace, so the call sites here compile unchanged. It must also keep exactly the same semantics: set on construction, restore on destruction, non-copyable. Nesting depends on Qt's override stack, as before. I still need to check whether this file uses QApplication for anything else before dropping that include. The screen should behave the same as before, and a test should pin down that the cursor is restored after the list loads, including on early exits.